Filling the tree item by item gets slower with every item whenever row tracking is on. Each add works out the new item's row by counting visible rows from the top, so a long list or a deep chain built one add at a time does work that grows with everything already added. Adds should report the same rows as a full count, only without recounting. Two related behaviours are also wrong. After a removal, or after loading a tree, the "current item" is set to some other item, although that item was never the last one added. And setting a virtual count on a sorted item only sometimes reports the sort error.

Today `InsertItem` ends with `RowsChanged({}, SpanOf(item))`. `SpanOf` works the new item's row out from the top of the tree, and `VisibleCount` also walks everything through `VisibleBelow(TopRowsNode())`. When a container appends thousands of items in tree order, every add pays for a walk over all the rows before it. The engine already keeps a hint (`m_hintItem`, `m_hintRow`, `m_hintEpoch`), but an add never uses or refreshes it. It also bumps the tree epoch, so the hint goes stale.

I don't want a general per-item row index; that is a much larger change to keep right. I'll use the pattern this workload has: the new item almost always goes right after the item added just before it, either as that item's first child or as its next sibling. I record the epoch before the add. If the hint was current at that epoch, a new leaf's row follows from it. For index 0 under the hinted item, the row is the hinted row plus one, but only if that item is expanded and the new item is shown. For a later index whose previous sibling is the hinted item, the row is the hinted row plus `RowsOf(before)`. I widen that sum to 64 bits and give up if it passes INT32_MAX. If the new item is hidden, the span is empty but still counts as known. Virtual nodes, items that already have children, the top list for the first-child case, and any mismatch all fall back to `SpanOf`. After the add I store the item and its row as the new hint under the new epoch. I also carry a cached visible row count forward by the span's count, but only if that count was valid at the epoch before the add. `VisibleCount` starts using the same cache.

There is a catch. Getting a child list with `GetChildNode` creates an empty node, and that bumps the epoch, which would spoil both the hint and the cached count just before the add that needs them. An empty list changes no row, so a `ChildList` wrapper moves both epochs forward when only an empty list was made. The control's add path should call it instead of `GetChildNode`. On the control side, checking whether the new item ends the tree should use the last item it already knows about instead of calling `LastInTreeOrder` each time.

The cursor's current item means the last item the container added. Removing that item, or clearing the children that hold it, must not quietly point it at a neighbour or at the owner. Otherwise the engine treats an item as just added when it wasn't. Both cases set it to null, and so does loading a tree in place of the control's own. Probably other readers of the current item need a look to make sure they handle null.

In `SetVirtualCount`, the sort check currently sits after the early return for a missing, non-virtual or unchanged node, so a sorted item only sometimes gets `VE_VIRTUAL_SORT`. A sorted item is never a virtual parent, so I'll run the sort check right after the negative-count check and before the other early returns.

When row tracking is off I skip computing the span completely. I still need to confirm that `RowsChanged` with an empty span behaves as before in that mode. The test should build chains and lists through `ChildList`, then add after a hidden sibling, under a collapsed item, and under an item whose parent is collapsed. For each add it should check that the reported row matches `RowOf`, or that nothing but a paint is reported when the item has no row. It should check that `VisibleCount` grows by exactly the number of visible adds, and that the count after `InvalidateRowList` agrees with it.